The sound mixer can only move its channels forward by mixing real samples into a caller's buffer. A host that must keep channel state on time but produces no audio still has to allocate a buffer and pay for all the mixing. Examples are a headless run, or a muted or unavailable output. We want a way to move the mixer on by a number of output frames without computing sound. It must end in exactly the same state as rendering those frames would: one-shots finish on the same frame, loops reach the same position, and the frame count advances. That way later audio is bit-identical.

Today render() works block by block, BlockFrames at a time. Each block is zeroed, each active voice is passed to mixVoice under the mutex, renderedFrames_ goes up, and then every sample is limited. mixVoice moves v.position in two ways. In the bulk it goes through mixRun, which returns the new position after run frames. On the last frame it leans towards the loop start or holds, and that step writes into out. A once voice that runs out turns silent there. So position and state changes are bound up with the sample writes, and an "advance" has to follow exactly the same steps, or loops and one-shots will drift.

I'd rather not write a separate position-only walk. That would duplicate the run length arithmetic, the last-frame handling and the once-voice ending, and sooner or later it would disagree with the real path. Instead I move render's loop into a private run(out, frames). render passes its buffer and advance passes nullptr. In both places, null out means no writes. The fill, the limit loop and the per-channel loop on the last frame all skip when the pointer is null. The bulk step becomes v.position + run * v.step. That matches mixRun only if mixRun really advances by exactly step per frame, and I still need to confirm that. The locking and the renderedFrames_ count stay shared, so the block boundaries are identical too.

The header needs advance declared, run declared privately, and the renderedFrames comment updated. The test should build two mixers with a resampled once voice ending mid-block, a stereo loop and an odd-step loop. It should step one with render and the other with advance over sizes around the 256 boundary, and compare renderedFrames and isPlaying. Then both should render the same audio.